The unit tests for the INI document only check that a UTF-16 file parses and serializes back unchanged. Nothing at that level shows that writing into a UTF-16 document keeps it UTF-16, or that such a document refuses a value that could not be read back. Today that is covered only indirectly, through a file-based test in the INI values suite and a separate test of the storability rules. I want this behaviour pinned down in the document tests themselves, so that an encoding regression is caught where it originates.

Today the existing test EncodingsByByteOrderMark builds a little-endian UTF-16 buffer, parses it, checks that key "k" in section "S" decodes to U+0A5B, and checks that Serialize returns the same bytes. It never writes. Writing to UTF-16 is checked only in IniValues.Utf16FilesStayUtf16, which goes through a temporary file, GBK conversion and the Len companion key. Rejection is checked separately in RefusesWhatCouldNotBeReadBack, which tests the static IniDocument::Storable on many malformed sections, keys and values, then checks that a Set with an embedded newline leaves a GBK document untouched.

I would rather fold both concerns into the UTF-16 document test. After the round trip, I set a new key "n" to U+597D in section "s" and assert the exact bytes: the original buffer followed by a newline, "n=", the character as 7D 59, and a closing newline, each as a two-byte unit. The leading newline is probably there because the original buffer does not end in a line break. I need to confirm that before I fix the expected bytes. That one comparison checks several things at once: section lookup ignores case, a new key is appended, its value is encoded as UTF-16 and not GBK, and the line ending is LF. Then a two-line value for "k" must make Set return false.

Dropping the two older tests leaves the many Storable edge cases without direct coverage. These are the bracket, semicolon, equals sign, blank key and carriage return in a section name. I still need to check that those rules are exercised elsewhere, or accept that the loss is deliberate. I also need to check that RefusedWritesChangeNothing still covers refusal at the file level.